Word wrapping and tokenizing treat Romanian letters with diacritics as separate pieces, so a word like "juridică" can be split before its "ă" when a line is wrapped. Diacritic letters should belong to their word, including words that start with or contain them, and tokens that begin with digits.

Today `UrmatorulAtom` groups letters only when the first character passes `EsteLitera`, then extends with `EsteCifraSauLitera`. The digit branch extends with `EsteLitera`, `EsteCifra`, comma and dot. A character such as "ă" probably fails `EsteLitera`. At the start of a string it falls through to the single-character case, and the current `atomi` test "diacritic" even pins that down: "ăb" yields just "ă". In the middle of a word it stops the loop. So the wrapper in `impartireInRanduri` sees "juridic" and "ă" as separate atoms and may break between them.

I don't want to widen `EsteLitera` itself, since it is probably used elsewhere with its current meaning; other callers still need a look. Instead I add a local predicate that accepts `EsteLitera` or `QChar::isLetter`, and I use it in both the letter and digit branches. Tests should cover a word with diacritics at its start and at its end ("ăbţ c" gives "ăbţ"), digits followed by a diacritic ("12ă c" gives "12ă"), and a wrap where "ab juridică" at width 101 stays as "ab " and "juridică" rather than cutting off the trailing "ă".